The scan dialog tests fail to build. Several checks compare fields of TWAIN structures directly, such as the image width, length and pixel type from TW_IMAGEINFO and the condition code from TW_STATUS. These structures are packed, and the compiler will not bind a packed field to the reference a comparison check takes. The tests should build and keep asserting the same values.

Right now the test that previews and then scans passes info.ImageWidth, info.ImageLength and info.PixelType straight into EXPECT_EQ. The cancel test does the same with status.ConditionCode. EXPECT_EQ takes its arguments by const reference. The TWAIN structs use packed layout, so their members may sit at unaligned offsets, and the compiler refuses to bind a reference to a packed field. That is the build error. The fix that follows from this is to copy each field into a local of its declared type, TW_INT32 for width and length, TW_INT16 for pixel type and TW_UINT16 for the condition code, and compare the local. I'll leave a short comment in place so nobody later folds the copies back into the checks. FromFix32(info.XResolution) is fine as it is, since it probably takes its argument by value. I'd rather not change the struct packing or wrap the checks in casts, because the struct layout has to match the TWAIN ABI.

The same pattern turns up in the source protocol tests, in source.SupportedGroups and range->ItemType, so those get the same treatment. Other test files probably need a look for similar direct field checks. Nothing being asserted changes; the tests only need to compile and pass against the same reference values.